Message boxes take their style as a bare int and hand back their answer as a bare int. Nothing stops a caller from passing an answer where a style is expected, comparing an answer with a Qt button code, or inventing a value no box understands, and the compiler stays silent. Style and answer should each be their own distinct type across both platforms and every caller, so such mix-ups fail to build. The Qt platform also no longer needs a command line when it is built, and its tests should construct it from the temporary path alone.

Today `messageBox` on both platforms takes `int style` and returns `int`. The meaning lives in loose constants: `kStyleOk` and `kStyleYesNo` for the style, and `kAnswerOk`, `kAnswerYes`, `kAnswerNo` and `kAnswerCancel` for the answer. In the Qt message box tests the data columns for style and answer are plain `int`, and so is the `pressed` column, which holds a `QMessageBox` standard button. All three columns have the same type even though they mean three different things, and the helpers `lookOf` and `shownWidth` take `int style` as well. A row that puts a button code where an answer belongs would still compile and would only fail at run time, if at all.

The cause is that the values are ints with no type of their own. I want two scoped enumerations, one for the style and one for the answer. They do not convert to or from `int`, so passing a `QMessageBox::Yes` as an answer, or an answer as a style, is rejected at build time. A plain unscoped enum would not be enough, because it still converts to `int` and would keep the comparison with Qt's button values legal. Keeping the ints and adding comments would not catch anything.

This is a signature change, so every caller moves with it. `Win32Platform::messageBox` and `QtPlatform::messageBox` change their signatures. The Win32 mapping keeps its rule: a box that cannot be shown answers No to a question and Ok otherwise. The Qt yes/no branch still turns any result other than Yes or No into Cancel, through the unseen Cancel button that is set as the escape button. In `MainForm`, the drop, replacement and overwrite prompts compare against the new values, and the store-lost box passes the new Ok style. `askToOverwriteStore` returns the answer type instead of `int`, and the `DropAnswer` member that `offerDroppedFiles` assigns probably needs its declaration checked. Those callers now reach the box through `dialogs_` rather than `platform_`. The Win32 closable-box test also has to change, both its `Case::answer` field and the way it builds the platform from a `SystemPlatform`. Alongside this, `QtPlatform` loses its command-line constructor, so the test fixture's `TestPlatform` is built from `QDir::tempPath()` alone.

In the Qt test, `answers_data` and `theBoxShowsItsWholeTitle_data` switch their style and answer columns to the enum types, and the matching `QFETCH` calls follow. `pressed` stays `int`, because it really is a Qt button value that `press()` feeds to the dialog. This keeps the distinction the change is about visible in the test itself. `QTest::addColumn` and `QFETCH` need the enum types to be usable as metatypes, so I still need to confirm they are declared or registered where the enums are defined. `QCOMPARE` on a scoped enum compiles without trouble, but its failure output may only show raw values unless a `toString` is provided, which I can live with.

The edge cases worth keeping are the ones the tests already cover. Closing a yes/no box or pressing Escape gives Cancel, not No. Escape on an Ok box still gives Ok. A yes/no box offers Yes and No as its visible buttons, with Yes as the default and no icon. An empty title shows the application's title. The prompt stays plain text, and its `\r\n` line breaks are shown as single breaks.

What the tests should pin down is the whole mapping in its new types. Style Ok with the Ok button pressed must give answer Ok, and style YesNo must map Yes and No to the matching answers. Both ways of dismissing without an answer must give Cancel, and each style must produce the right buttons and width. Since these tests keep their expectations and only change types, passing them shows the refactor did not change behaviour. The build itself now checks the style and answer types at every call site.